Tall single-strip images in YCbCr with 4 x 4 subsampling are not yet checked against the library's own reader. For an odd number of blocks across, a block row's bytes are not a whole number of rows' bytes, and the tall-strip decoder places bands using the scanline size. That size is rounded down, so any band after the first probably starts in the wrong place and the picture comes out wrong. The loader should give the same picture as the library's reader for any width and for any number of rows, including a short last block row. The test should cover these shapes.

The tall-strips test runs every case at one fixed size, w by h. It writes the file with WriteLibraryTiff, loads it through g_pfnIK5FileLoadMonitored, and checks the result with SoundBitmap and SameAsLibraryReader. It then checks the monitor call count against h: exactly h calls for kEveryRow, and for kStripsAndBands at least 3 and fewer than h / 10. None of the existing YCbCr cases uses 4 x 4 blocks at a width where the scanline size stops being exact, so the decoder's band arithmetic has never been tested there. The decoder computes a band's offset as done * scanline. For subsampled YCbCr the scanline size is a block row's bytes divided by its rows, rounded down, so that offset drifts as soon as the division is not whole.

A 4 x 4 block takes 18 bytes: 16 luma samples and one each of Cb and Cr. At 749 blocks across, a block row's bytes split into four rows leave a half, but at 750 blocks across they split evenly. So I want widths of 2996 (749 blocks), 1020 (255 blocks) and 2998 (750 blocks). The last one is a control where the division is whole. Bands at those widths are 696 rows and 2056 rows, so heights of 1000 and 2100 make each image span more than one band. That is the only way a wrong band offset can show up in the picture. I also add a height of 1003, which leaves a last block row of only 3 rows and exercises the rounding up to whole blocks when a strip is read.

Because the size now varies per case, I give Case its own width and height, defaulting to w and h so the existing entries stay as they are. Every use of h in the loop becomes c.height. That covers the rows-per-strip argument to WriteLibraryTiff, so each file still holds one tall strip, and it covers both call-count expectations, which would otherwise be compared against the wrong height. I spread the new cases over deflate, LZW and ZSTD. Two of them use stored orientations, bottom-left and bottom-right, so the flipped paths are also checked at band boundaries.

The main thing the test pins is SameAsLibraryReader: the picture must match the library's reader whatever the strip layout, including the blocks the library leaves as zeros where the scanline size was rounded down. The kStripsAndBands bound also confirms the decoder still works band by band rather than falling back to a read per row. A fuzz seed with 255 blocks across is worth keeping alongside.